Auto-trigger Beast Mode misbehaves in two situations. When nothing is in front, for example after the trigger app closes its last window, Beast Mode stays on. When the helper fails a deactivation, processes stay throttled and nothing retries. Beast Mode should wind down when the trigger leaves the front, and a failed deactivation should be repeated once the helper is reachable again.

At present the AutoTriggerManager header only declares reactions to an app coming to the front or terminating. The deactivation timer starts only when a non-trigger app activates. So if the front empties, nothing starts the timer and Beast Mode stays on. On the helper side, setBeastMode now reports success as a bool. A failed deactivation would otherwise leave isBeastModeActive set while processes remain throttled, and no later event would reach the helper again.

I'm giving the manager an optional FrontAbsence, created in startObserving and reset in stopObserving. A handleNothingInFront handler treats an empty front like a non-trigger coming forward, which is simpler than special-casing window closes. For the retry, I subscribe to xpcManager's helperReturned in configure, keep that Subscription, and route it to helperReturned. That handler re-sends the deactivation when deactivationOwed_ is set. Tests should pin down three things: an empty front starts the deactivation timer only while enabled and active; a failed deactivation sets the owed flag; and a helper return clears that flag by deactivating.